The test client builds and reads protocol messages by hand. It looks up bare command names and then picks at field lists by index: the slot is taken from the first field of the login prompt, and a new player is matched by comparing the first field. Nothing ties each message to its field layout, so the client, the bot and the host can each drift from the wire format without anyone noticing. I want every message to have one declared shape that all sides share, so a field mistake shows up in one place.

At present the client includes the old command-name and message-builder headers. It checks `commandOf(message) == cmd::sendlogininfo`, pulls `fieldsOf` out of the message, and reads the slot as `toInt(fields[0])`, falling back to 0 when there are no fields. It builds the login reply by chaining `Message(cmd::logininfo).add(...)` calls. The bot and the host are moving to typed message structs under `msg`, and each of those carries its `name`, a `parse`, and a `text`. I'll move this client over to them too, so that one message has one definition. I'll use `splitMessage` once per received line and compare `split.name` against `msg::SendLoginInfo::name`. The slot comes from `SendLoginInfo::parse(split.rest).slot`, and the existing `ConversionError` catch still resets `m_slot` to 0. The reply is sent as `msg::LoginInfo{m_slot, std::string(version), name}.text()`.

For the greeting check I only need the first field of newplayerinfo. So I'll compare `FieldCutter(split.rest).text()` with the own slot as text rather than run a full parse, which could throw on the name. One thing differs from today. An empty sendlogininfo used to give slot 0 without any exception. Now it depends on what `parse` does with missing fields, and that still needs a look. The new round-trip tests should pin down that each message reads and writes back the same text, that fields land where they belong, and that a bad number makes the message be refused.